Code-block decoder states are small blocks that get allocated and released many times in each frame. Today a per-object arena handles them, so memory freed by one code block is never reused across code blocks on the same worker thread. We want a per-thread cache for these small blocks. A thread should get back the block it most recently released when it asks for the same size again. Blocks must stay 64-byte aligned. Each thread should keep only a bounded amount, and the rest goes back to the allocator.

Today large planes already go through a thread_local PlaneCache. It keeps blocks from 64 KB up to 160 MB, at most 96 of them, and evicts the oldest kept block first. Once the cache is destroyed, the tPlaneCacheGone flag sends later frees straight to primAlignedFree. Code-block states currently come from CodeBlockStateArena, which carves them out of chunks and keeps per-size free lists. That memory only returns when the arena goes away, and no other code block can reuse it. Rather than build a second mechanism, I can generalize PlaneCache into a BlockCache whose min and max byte bounds are constructor parameters. I would keep two thread_local instances: the plane one, as now, and a small one covering 0 up to 256 KB. The gone flag gets renamed so it covers both caches.

The interface is TakeCachedBlock and ReturnCachedBlock. Take returns null for zero bytes or anything above INT_MAX, because primAlignedMalloc takes an int. Otherwise it first tries the thread's cache, unless the caches are already gone, and then falls back to the allocator. Return ignores null. It frees directly after thread teardown, and otherwise calls Keep, which evicts the oldest blocks until the total fits within the bound. CodeBlock then releases its state in its destructor. The arena code goes away, and its callers probably need a look.

The test should pin down several things. A returned 3136-byte block must be 64-byte aligned. A block of a different size must not reuse it. Another thread must not receive it. The same thread must get it back on its next request of that size. Null and zero-size cases need to be covered too. For the bound, I return 64 blocks of 8192 bytes, which is 512 KB. With a counting free hook installed through primTestSetAllocatorHooks, at least 32 frees must happen.